Turning a picture into the 256-square palette texture is slower than it needs to be in two common cases. Pictures smaller than the texture search the same source pixels over and over, once for every texture cell that shows them. Pictures whose pixel spacing is neither side by side nor every fourth pixel fall back to reading colours one at a time. Both should get faster, and every output pixel must still be exactly the nearest palette colour. The search must also never read past the end of a source row, and the tests should prove that rather than assume it.

Three things slow conversion today. ForEachStretchedRow calls the fill for every one of the 256 target rows, even when a short picture maps two target rows to the same source row. ConvertPixels gives MapBgrPixels 256 offsets per row, even when a narrow picture has far fewer distinct columns. And ReadColours reads pixels one at a time whenever a group's eight pixels are not side by side or every fourth pixel. I plan three fixes. A repeated row is copied from the target row before it, which the code calls the row below. A narrow picture is searched once per source column and the answers are spread across the texture. Any other spacing gets an AVX2 gather of eight 32-bit words, masked down to 24 bits.

The gather is the part that needs care. A 24-bit pixel is three bytes, but the gather reads four. The gather loop compares every offset against a bound of size minus 4 and breaks to the scalar ColourAt tail as soon as any lane goes past it. So the last pixel of a row that ends exactly at the row's end should never be read as a word. If that bound is wrong by one, the search reads a byte past the row. Such a read can land in the next row, or past the allocation, and it still produces the right colour because the byte is masked away.

The row test in this file cannot catch that today. It builds a plain std::vector of 3 * 100 bytes, and a vector's storage usually has slack after it, so a one-byte overrun reads heap memory silently. I would rather not count on sanitizers here either. They may not check the individual lanes of a gather intrinsic, and the existing wide reads in ReadColours are wider than any one pixel. What I want is bytes that end right where an unreadable page begins, so that any read past them faults, whichever instruction does it.

So I'll add a small helper to the test file. It maps the byte count rounded up to whole pages, plus one more page, and marks that last page PROT_NONE with mprotect. It copies the bytes so they end right before the protected page and hands them back as a span. The row test then runs over that span instead of the vector, so its last pixel sits against the guard page. The helper throws std::bad_alloc if mmap fails. It unmaps in its destructor and can't be copied, so the mapping can't be freed twice. It needs sys/mman.h and unistd.h. It uses memcpy, so I should check that cstring reaches this file.

The stretched-conversion test needs a case that takes both new shortcuts at once. Some existing cases are short but wide, such as 300 by 200, and 37 by 1000 is narrow but tall. I'll add palette 0 at 100 by 60 and 24 bits. That picture is narrower than the texture, so its columns are searched once and spread. It is shorter than the texture, so target rows repeat and get copied. Its searched pixels are three bytes apart, so they lie side by side and take the one-read path rather than the new gather. The test already compares every output pixel against a brute-force nearest colour, so any mistake in copying rows or spreading columns shows up there.

Together these tests cover what matters. Every texture pixel must stay the exact nearest colour on the new narrow and short paths. The row test, at any pixel count and any position in the row, must reach the final pixel against an unreadable page without faulting, which proves the gather's bound is right.